A command the user gives up on while the CAD is busy can leave the drawing changed. Check lines it drew but had not yet shown the user stay in the drawing for good. Its undo step stays open until the next command starts, and the user's own edits meanwhile fall into that step.

Separately, a command that held thousands of drawing objects keeps the user waiting seconds at its end while they are released one call at a time.

Wanted: unshown check lines of an abandoned command are removed inside its own undo step. Whatever such a command leaves open in the CAD can be closed as soon as the CAD is free, not only when the next command starts. Releasing many held objects no longer delays a command's last visible step.

Today `CommandFrame` keeps its own bookkeeping. `openSets_` holds the sets this run created, and `undoDocument_` holds the document an undo step was started on. When the user gives up on a busy CAD, `Run` catches `CadBusyCancelled` and calls `LeaveForNextCommand`. That moves those objects into the link's `LeftoverSets` and `LeftoverUndoDocument`. The next command's `CleanUpAfterCancelledCommand` closes them. Nothing tracks check lines: the lines a command draws for the user to look at before it asks are not in the frame's books. So a run abandoned between drawing them and asking leaves them in the drawing with nobody to delete them. The other leftovers wait for a next command that may not come soon.

I want one record of what the program has open in the CAD, and I want it to live on the link the whole time, not only after a cancel. The link gets `Open`, with `UndoDocument`, `Sets` and `CheckLines`. `NewSelectionSet` pushes into `Open.Sets`, and `BeginChanges` stores the document in `Open.UndoDocument` only after `StartUndoMark` succeeds. A cancel then needs no hand-off at all: the state is already where a later cleaner can find it. I drop `undoDocument_`, `openSets_`, `LeaveForNextCommand` and `CleanUpAfterCancelledCommand`.

The cleaner becomes a free function, `CloseWhatIsLeftOpen(CadLink&)`. It is free so that code outside a command can call it once the CAD is free, and `Run` calls it where the old cleanup sat. The order matters:
- It deletes the check lines first, so their deletion falls into the open undo step. Undoing that step then leaves no trace of them.
- It then ends the step.
- It deletes the sets last.

Each call is made once. Its object leaves `Open` whether the call succeeds or fails, for example when the object is gone or the CAD is gone. A given-up wait throws `CadBusyCancelled` with the rest still open, so a later attempt resumes where this one stopped.

Check lines belong to the run only until the user sees them. `Ask` therefore clears `Open.CheckLines` after `EndChanges`, because from that moment the lines are the drawing's. Commands register each line through a new `DrawnForChecking` and keep their own reference. Run tracks `cancelled_`. After a cancel it asks nothing more of the CAD, so `DeleteLeftoverSets` runs only when the run neither finished nor was cancelled. It also runs after the error dialog, which the header comment should now state.

The release cost needs its own path. COM releases each object with a call to the CAD, so a command dropping a thousand references at the end stalls visibly. `LetGoAfterRun` collects such objects into `afterRun_` and must not throw: if the push fails, the object is simply released now. `HandOverWhatItHeld` moves them to the link's `ToLetGoOf` at the very end of `Run`, on every path. The link comment says the program lets go of these a few at a time while no command runs; that loop probably needs checking or writing. The doc comment on `BeginChanges` also needs rewriting. It now has to say honestly that the step stays open while a busy CAD refuses calls, and that after a give-up it is closed by a quiet retry, by the next command, or at program end.

The existing tests that read `LeftoverSets` and `LeftoverUndoDocument` switch to `Open.Sets` and `Open.UndoDocument`. A new test should draw one line and show it through `Ask`, then draw two more and throw `CadBusyCancelled`. It should then expect `Open` to hold two check lines, the document and one set. After `CloseWhatIsLeftOpen`, `Open` should be empty, the drawing should hold only the contour and the shown line, no undo mark should be open and no sets should remain. It should also pin down the order of the calls, with the line deletions before `EndUndoMark`.